The V4L2 capture source only surfaces the handful of picture adjustments that fit the fixed DirectShow property sets. Everything else a driver offers, such as power-line frequency menus, buttons, zoom steps, exposure and class groupings, is unreachable from the property pages. USB 2.0 capture sticks also report every analogue standard their inputs claim, which misleads anyone picking PAL or NTSC. I want every usable driver control on a generic settings page. USB 2.0 sticks should keep their own simple page for standard and S-Video/composite choice, limited to the standards the device actually supports.

Today the source maps a few V4L2 controls onto the fixed proc-amp interface, as the existing test does with VideoProcAmp_Brightness, and a plain webcam gets no decoder and no picture controls at all. Anything outside that fixed list, such as menus, buttons, class headings or integer menus, has no interface to reach it through. I don't want to stretch the proc-amp mapping to cover these, because its property set is closed and has no notion of menu items, headings or read-only flags. A separate controls interface that returns the driver's own descriptions, plus one generic page that renders them, fits the driver model better.

The fake driver can't describe any of this yet. Its TControl holds only Min, Max, Step, Default and Value, so it needs a type, a name, flags, and tables for menu items and integer-menu items keyed by index. I give it a constructor with the old defaults so the existing brace-initialised controls still compile. I also add a record of every S_INPUT the fake sees, so input switching can be checked in order.

For the generic page, the test has to pin down which controls appear and in what order. Disabled controls and 64-bit integers are left out. The 64-bit ones go because the value path is 32-bit, as the fake's TControl is. Class headings come through as headings, and controls keep their class. The order of the names should follow control IDs, which is why exposure comes before pan reset within the camera class. Menus must keep gaps the driver leaves: a power-line menu with only items 0 and 2 must not invent item 1. Integer-menu items should be labelled with their values. Inactive and read-only flags must survive. On the value side, a round trip through set and get has to work. An in-range-type value outside the driver's bounds should return the driver's ERANGE. A value that doesn't fit 32 bits should be rejected as an invalid argument before it reaches the driver. The page list for a webcam should be exactly the generic page.

The USB 2.0 stick is the second case. It reports no crossbar and no analogue decoder interface, and instead has its own settings interface taking an NTSC flag and an S-Video flag. Here the enumeration code has a real problem. Enumerate ORs each input's claimed standards into standards_, and sticks typically claim V4L2_STD_ALL on every input. So the device seems to support everything even when ENUMSTD lists only PAL and NTSC. I change this to collect the inputs' claims separately, prefer what the device enumerates, and fall back to the inputs' claims only when enumeration yields nothing. That keeps devices without ENUMSTD working.

For the stick, the test should read the initial state as PAL on composite, then set NTSC plus S-Video and see the node's standard become NTSC and its input become 1, with the read-back agreeing. Its page list should be its own page followed by the generic one. When the node has no S-Video input, asking for S-Video must fail with an invalid argument rather than silently choosing something.

Beyond the tests and the fake, the source needs the controls interface, the page CLSIDs and the stick's page registration. The control enumeration and the 32-bit range check probably belong in the source next to the existing control code, which I still need to check.